Two things are clumsy in the error manager today. Giving it a failed operation's result means unpacking the runtime code and text and the record store's code and text by hand. A thread's own status also has to be created first and attached separately. Callers want to pass the record store's status result directly and get an attached per-thread status in one step. That way the values cannot be forgotten or mismatched.

Right now `SetErrors` takes four loose arguments: code, text, store_code and store_text. Every caller holding a record-store status has to spell out all four fields. A per-thread `ErrorStatusClass` is default-constructed and then needs a separate `AttachThreadStatus` call, and if that call is forgotten the thread silently uses no attached state. I'll add a templated `SetErrors` overload that reads those four members from any status-like object and forwards to the existing function. A template fits better than a fixed struct, because the store's status type can be used as is, with no conversion.

I'll also add an explicit `ErrorStatusClass(ErrorClass&)` constructor that attaches to the constructing thread. The default constructor stays, and so does the destructor's detach.

Tests should check that a local struct with those members fills %ErrorCode, %ErrorText, %Error, %FileErrorCode and %FileError the same way the four-argument form does, with number 90 showing the store text. The thread test should use the new constructor and check that the thread sees its own value before the status is destroyed. The header comment about how threads wait for their turn is also worth sharpening.